Today a person can only play their turn with the mouse: clicking the throw buttons, the dice and a row in the score sheet. They should be able to play a whole turn from the keyboard instead. That means throwing, marking an open category, entering it and cancelling the mark. Input fields must still get their own keys.

Right now a category is entered only through SkemaKlik, which works out the category as celle / 5 + forskydning and calls Kvi->Meld. I'll move the entering part into its own MeldKategori so a key can reach the same path as a click. In the header I need a forward declaration of QKeyEvent, a SpilTast that says whether the game consumed the key, helpers to suggest, move and show a mark, and a tastMaerke_ member that holds 0 when nothing is marked. Enter throws the next throw if its button is enabled. Up and Down move the mark over open categories only, and only after the first throw. Space enters the marked category and Escape clears the mark.

Several edge cases matter. The mark must go away when the dice are thrown again and when a category is entered. Keys are ignored when it isn't a person's turn, when autoplay is on, or when Ctrl or Alt is held. Line edits, spin boxes, combo boxes, sliders, text edits and item views keep their keys. The starting mark comes from the guide's suggestion, so I must restore the holds that VurderSelect changes. A test should play a whole game by keys and check that the sums and the winner match the same game played by clicks. It should also check that the mark only lands on open categories, that Escape clears it, and that Space without a mark does nothing.